When a legacy spreadsheet is imported, any formula the engine cannot compute still carries its raw file token bytes and array-constant data inside the engine's shared formula object. That ties a format-neutral structure to one file format. It also means a formula object can't be shared between cells. Keep those bytes aside instead, recorded per sheet and cell for the writer, so the engine's formula objects carry no format-specific data. Ordinary computed formulas should be shared across identical cells. Saving must still write uncomputed formulas back exactly as the file had them.

Today, when the importer decodes a formula it cannot compute, keptFormula builds an opaque FormulaCode and puts the cell-valid token bytes into code->biff and the rgcb data into code->biffExtra. Every opaque code therefore holds bytes that belong to exactly one cell. That is why plain() never remembers an opaque code for the rows below. The engine's FormulaCode carries a field that only the xls reader and writer use. The plain path also hands out whatever decodeFormula returned, without interning, so identical formulas in unrelated places each get their own object.

My plan is to take the bytes out of the code and give them to a store the importer is handed. FormulaImport gets an optional OpaqueFormulas pointer and its sheet index. decodeFormula and keptFormula gain an OpaqueBytes out-parameter and fill it only when one is given. Two small private helpers wrap them. decode() records the bytes only if the result came back opaque. keep() always records them, because keptFormula always yields an opaque code. Both helpers pass nullptr when there is no store, so a reader without a writer behind it pays nothing for the copy. I could have left the bytes on the code and only moved the interning, but interning a code that holds per-cell bytes would be wrong. Keying the bytes by sheet, cell and code avoids that, and lets the writer check that the bytes it finds belong to the code the cell still holds.

Once the code carries no bytes, plain() can pass each non-opaque code through formula::intern before it reaches the sink and before plainCodes_ remembers it. The rows below then get the interned object, which the sheet already holds. Opaque codes are still not remembered, because their bytes are the cell's own. The array path, the shared path's fallback and the kept-result branches all go through the new helpers, so none of them can skip recording.

The call chain has to carry the store and the sheet index. readSheet and SheetReader pass them through, and on the save side CellRecordWriter takes the store and looks bytes up per cell. There, an entry with empty tokens counts as no bytes. An opaque formula without bytes writes an empty token stream rather than crashing. An array formula is written as an array only when its bytes are found. The length check must cover tokens plus rgcb together, since the rgcb is written right after the tokens. Whatever builds the store and attaches it to the workbook also needs a look, so that tests can reach it through OpaqueFormulas::of.

Tests should pin down several things. Opaque cells still load with their cached results. The store returns the exact cell-valid bytes for sheet 0 at each opaque cell, with the 3D reference test checking its tokens there instead of on the code. decodeFormula called with a kept pointer fills it. Another useful test would check that a formula repeated down a column reuses one interned object, while opaque cells never share one.